Word search silently drops any song whose number is at or above a fixed limit (2^18). The catalogue's song numbers can now go beyond that, so those songs never show up in title, artist or lyrics searches. The search should cover the song numbers the loaded song table actually uses, whether they come from a fresh build or a loaded cache, and should keep the current ranking. It matters that a catalogue with a few very high numbers does not make every query slower or waste memory.

Today the index sizes its sets from the build-time constant BITSET_SONG_BITS, allocates a flat scores array of SONG_LIMIT entries, and collect_one returns early for any number at or above SONG_LIMIT. Each result is a single uint32_t: the score bits sit from bit 20 upward (SCORE_NEAR_LYRICS through SCORE_EXACT and the count in SCORE_COUNT_MASK), and the song number sits below them under SCORE_NUMBER_MASK. The ordering code in word_query repeats the same SONG_LIMIT for its position table and strips the number with that mask. So the limit lives in three places, and the 20-bit number field caps it even if the constant were raised.

Simply raising the constant would give every index and every order table a scores or position array sized for the largest catalogue I might ever meet, and the passes over the bit sets would walk the whole range on every query. Instead I give qim_search_create a song_bits argument and reject anything outside BITSET_SONG_BITS_MIN to BITSET_SONG_BITS_MAX by returning null. The index keeps song_limit, and the order table takes its own limit from mediadb_song_bits(h), so both are sized from the same song table. qim_search_load and cache_parse have to pass song_bits through, and their callers still need a look.

The number no longer fits beside the score in 32 bits, so a result becomes a uint64_t: the score in the upper half and the number in the lower, read back with SEARCH_RESULT_SCORE and SEARCH_RESULT_NUM. The score bits keep their current positions, so the rank in word_query, (SCORE_COUNT_MASK | 0x700000u) minus the score, stays as it is. Sorting whole words, largest first, still gives score order and then number order. The header comment on qim_search_query needs to say that songs numbered from song_limit on never appear.

Larger sets also mean the passes over matched, word_matches and touched must not scale with song_limit. I track span_from and span_to, the range of set words the running query has marked. The range starts empty, with span_from at song_limit / 32 and span_to at 0, and every set is zero again between queries. The scores are already cleared through touched, so this extends the same idea to the sets. I expect to be able to drop the saved set in the reworked passes. collect_one then trusts that num is below song_limit, so the range check moves into search_collect, which now handles single and array values through one loop.

Tests should pin down several things. A song numbered above the old 2^18, with song_bits large enough, is found and ranked correctly. A number equal to song_limit is never found. qim_search_create rejects song_bits just outside either bound. A second query is not affected by marks or scores left from the first. A query with no matches leaves the span empty and returns zero.